The rendering tests give different pixel output on different machines. The result depends on the host's installed fonts and on Qt environment settings. The tests should run in a fixed, reproducible environment. When the fonts they need are missing, a run should say so clearly instead of failing with confusing image mismatches.

Right now main, besides QT_SCALE_FACTOR, sets QT_QPA_PLATFORM to offscreen and QT_ACCESSIBILITY to 0 only when they are not already set. Everything else comes from the host, above all which fonts fontconfig resolves. So a rendering test that passes on one machine can produce different glyphs on another. I want a single helper in a shared test header that pins the environment from FAUNETA_SOURCE_DIR before QApplication is created. That means the font configuration, the platform and accessibility. The two setenv calls then move into it, which keeps every test binary consistent. The helper returns a description of any fonts it could not find, probably empty when all are present.

I report that through a gtest global environment rather than aborting early. That way the missing-font message appears in the test output, probably as a failure or skip at setup. The pinning has to happen before InitGoogleTest and QApplication, because Qt reads the variables at startup. QT_SCALE_FACTOR is still set here from the parsed scale. A test should check that a machine lacking the expected fonts reports them by name.